When deckhand turns a plain list of cards into a deck file with `--convert-cards --from-list`, the deck it writes can only deal cards one way. Tarot decks need their cards dealt upright or reversed at random. Today the only way to get that is to edit the generated file by hand and add `Reversible=1` under `Max`. I want a command-line way to ask for a reversible deck when converting a list. The report should say the deck is dealt upright or reversed, and the help text should explain the option and give an example.

Right now CheckConversion rejects `--in-place`, `--output` and `--from-list` when `--convert-cards` is absent. ConvertCardFile passes only the list's bytes down to DeckFileOfList. That function writes the section header and `Max=<count>`, then the numbered entries, so a reversible deck can't be produced. I'll add a long-only `--reversible` flag, handled in ApplyOption, that sets `options.reversible`. That flag gets threaded through ConvertCardFile into DeckFileOfList, which writes `Reversible=1` right after `Max` using the library's `kReversibleKey`. The conversion summary also gains "dealt upright or reversed" after the contents.

The flag only makes sense where deckhand builds the deck file itself, so I'm rejecting it in two cases. Without `--convert-cards` it is refused along with the other conversion options, and that message grows to name `--reversible`. With `--convert-cards` but no `--from-list` it is also refused. The alternative would be inserting the key into an existing deck file, but that means rewriting a file the user wrote. That is riskier than conversion's job of re-encoding, and the user can just add the line. So the refusal says to write `Reversible=1` below `Max` in their own file. I put this check before the `--check-cards`/`--raw` one so the reversible problem is the one reported. The existing "holds no card names" failure for an empty list stays the same whatever the flag is.

The help text needs an entry for the flag and a tarot example. The tests should pin down a few things. Converting a two-line list with `--reversible` should yield `Max=2\r\nReversible=1\r\n` before the entries, and report "2 cards dealt upright or reversed". Using `--reversible` with `--in-place` but no `--from-list` should exit with status 2 and leave the file untouched. The "alone" case's message should name `--reversible` too.